The Hall of Fame side panel picture and the help window's paper background are committed art files that nothing checks. The panel shows ranked names, a title and the two-player times in aqua, yellow and white text drawn by the game. The help pages put dark red headings and dark text over the paper. A redrawn or re-exported picture could make that text hard to read, come out in the wrong size or format, or be saved as a progressive JPEG the game cannot load. I want the art-file tests to catch these faults the same way they already do for tilesets and backgrounds.

Today the test file covers tilesets and the two JPEG backgrounds. It checks that the backgrounds are baseline JPEGs by looking for the SOF0 marker and the absence of SOF2, and that the patterns tile without a seam. Two other pictures the game reads, hof.bmp and orange.jpg, have no checks. The help window loads orange.jpg from the application folder and stretches it over its pages. When the file is missing it only falls back to a flat fill. Text drawn into the panel goes through QPainter onto the game's pixel buffer, so a bright patch behind a rank row would show on screen as unreadable type.

The first step is cheap. orange.jpg goes through the same reader as the backgrounds, so I widen the baseline loop to take paths relative to DataDir and add orange.jpg to it. For readability I want a measure that stands apart from the pixel data, so I use WCAG relative luminance and contrast ratio. The panel text is small and bold, so I hold it to 7:1. Aqua is the dimmest of the panel colours, and if aqua reads then yellow and white do too. A plain mean-brightness threshold is tempting, but it would let a single bright speck sit under a letter. So I take the worst pixel in each area and report where it is. I also keep a mean-gray limit, so a ground that is dark but washed-out still fails.

The areas come from where the game draws. Rank rows start at 27 × rank + 61, names begin at x = 15, and the panel modes move rows by up to 20 pixels. I check each of the ten ranks at shifts of −20, 0 and +20 over a box from x 10 to 87, 24 rows tall. The title area is checked at shifts 0 and 20 only. When it is raised by 20 it meets the top ornament, which is kept dull but not held to the full ratio. The two-player block runs from x 4 to 87 and from y 380 to 453. That matches RefreshTwoPlayerPanel, which repaints from y 380.

The panel file itself should be pinned as an uncompressed 24-bit BITMAPINFOHEADER bitmap of 92 × 468, stored bottom-up with a positive height. Its size must equal the pixel offset plus 92·3·468, since 276-byte rows need no padding. I also want the panel to stand apart from the dark board backgrounds. The luminance of the outer frame columns (1, 2, 89, 90) should be more than four times that of the ground columns just inside (6, 7, 84, 85), taken over rows 30 to 439.

For the help paper, the pages are about 600 × 400. The width should be between 540 and 660 with an aspect of 1.5 ± 0.1, so stretching neither blurs nor distorts it. It should also stay under 120 KiB. The paper should be light overall, with mean gray above 200, and every pixel should give at least 4.5:1 against the dark red headings (128, 0, 0). It should also really be orange: mean red above green by more than 15, and green above blue by more than 30. That last check catches swapped channels, which would give a blue page.

These need std::pow, std::max and std::min, so I add the cmath and algorithm includes. I also update the file's header comment to say it now covers panels too. Everything relies on the existing loadRgb, at, readFile and little helpers.